The deals screen and the quote screen each carry their own copy of the payment roll's hand-off. One copy reads their figures into the roll, and the other writes a chosen value back into the matching box and focuses it. The two copies differ only in which boxes they use. The logic should live in one place so the screens cannot drift apart.

Today frmDeals and frmQuote each build a deals::RollOpener field by field from their line edits and the days-til combo. Each also has a switch in takeRoll that maps a deals::RollRow to a box, sets the text, gives that box the focus, and then calls GetPayment. The only real difference is the COD box: txtFI_COD on deals and txtFI_CashDeposit on quote. I want a small struct in the roll dialog's header that holds pointers to the eight boxes, with one method that gathers the figures and one that takes a value.

take has to report whether the row had a box, so each screen can still skip GetPayment when it didn't, as the early return does now. RollRows has no box and must give false. I'm keeping GetPayment in each screen rather than moving it into the struct, because it belongs to the screen.

The header needs a forward declaration of QComboBox, and the roll's source file needs to include it. A test should check three things on both screens: every row lands in the right box and gets focus, the row with no box changes nothing and returns false, and figures() reads all eight boxes.